When a database file is damaged, full, read-only or not a database at all, the error shown can be something vague like "vtable constructor failed: notes_fts". It should name the actual cause, so users and support can tell corruption or a full disk from a bug.

Right now describe_failure takes sqlite3_errmsg and adds a cause in parentheses only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and sqlite3_system_errno is nonzero. In that case it appends strerror of the system errno. Any other failure comes through as the bare engine message. For corruption the engine's message can come from a layer on top of the real failure. A damaged full-text index, for example, reports "vtable constructor failed" and never says the file is malformed.

I'll keep the OS-errno branch. I'll add a second branch for SQLITE_CORRUPT, SQLITE_FULL, SQLITE_READONLY and SQLITE_NOTADB that uses sqlite3_errstr(primary), the generic text for the code. Building the cause separately also lets me skip the suffix when the message already contains that text. A plain "database disk image is malformed" must not end up repeated inside its own parentheses. I'll update the last_error comment in the header to match.

Tests should check three things. A corrupted FTS table yields the vtable message with "(database disk image is malformed)". A plain corruption message is not doubled. An IOERR with an errno still gets the strerror suffix.